The sources follow an older hand-kept layout: braces on their own lines after function signatures, one-statement loop and if bodies pushed onto a second line, a single space before trailing comments, and some lines running long past the width used elsewhere. The modem channel simulator, its settings header and the display code are affected alike. I want the whole tree in one uniform, tool-enforced style, so reviews show real changes and not layout noise. Nothing about behaviour may change. The channel output for a given seed, and every rendered picture, must stay exactly the same.

Right now the channel code puts the opening brace of each function on its own line, as in analytic, fadingTap and applyChannel. Short bodies sit on a separate indented line, for example the `continue` for even taps, the convolution loops, the early `return x` on empty input and the final clamp loop. Closing namespace comments have one space before the `//`. The settings header packs moderate() and poor() onto single lines and aligns its member comments in a wide column. The display files use the same brace style and break constructor initialiser lists onto leading-comma lines. Some of their lines, such as the palette pixelRgb call and the bin-count check in Waterfall::process, run longer than the rest of the code.

The need is consistency, not correctness. Each file shows a slightly different manual layout, so any edit invites incidental reflowing and muddies review. I want one formatter configuration applied everywhere, so that layout becomes something the tool decides and nobody argues about by hand. The target style, judged by what I am choosing, attaches braces to the signature. It allows short if and for bodies on the same line, puts two spaces before trailing comments and aligns continuation arguments under the opening parenthesis. It also wraps at a fixed column that is wider than the old habit, so most one-liners fit but the longest palette and bounds-check lines still break.

I am reformatting every file in a single pass rather than fixing files as they are touched. A piecemeal approach leaves the tree mixed for a long time and scatters whitespace changes across unrelated work. One sweep costs a single noisy change and keeps history readable afterwards. I am also leaving the code logic strictly alone in this pass. That includes the Hilbert window, the Gaussian Doppler filter, the tap mixing with the sqrt(0.5) weight and the noise power scaling. A mechanical change has to stay mechanical, and mixing in any fix would make it unreviewable.

The risks are the places where layout touches meaning. Folding `if (i >= delay) sum[i] += ...` onto one line must keep it as the sole body of the if and not pull the following brace into it. The same goes for `if (n % 2 == 0) continue;` and the empty-input return. Realigned comments in ChannelSettings must still sit beside the right members. Expanding moderate() and poor() across several lines must keep the same field assignments: delayMs 1 with dopplerHz 0.5, and delayMs 2 with dopplerHz 1. Wrapped conditions, such as the spectrum and fastAverages size check, must keep their `||` grouping. The joined constructor initialiser lists must keep their member order so no new initialisation-order warning appears.

Beyond this file, the header with ChannelSettings, the pixel buffer, the waterfall and the spectrum trace sources all get the same treatment. The rest of the tree probably needs it too, so I should run the formatter over everything and not just the files I already know about. The configuration itself needs to live at the repository root so editors and any CI check pick it up. A format check in CI would probably be worth adding so the style does not drift back.

For verification, the build must produce no new warnings. The existing tests should pass unchanged. The strongest check is that applyChannel gives bit-identical output for a fixed seed under the moderate and poor presets, with noise, frequency offset and clock drift each switched on. The waterfall and spectrum trace pictures for a fixed input should also be identical to what they produce now.